The folder-controls tests build their tree under a fixed folder in the system temp directory, wiping it first and clearing the hidden attribute on teardown to delete it. Other test suites repeat the same hand-made setup and cleanup, each slightly differently. All of them should get their scratch folders, and have them cleaned up, one consistent way.

Today FolderControlsTest's SetUp takes temp_directory_path() / "kv-folders", calls remove_all on it, then creates the Morvel subfolders. It marks "rejtett" hidden and writes readme.txt. TearDown has to reset that folder's attributes to FILE_ATTRIBUTE_NORMAL before calling remove_all. The name is fixed, so two runs at once would share and wipe each other's tree. The cleanup also depends on this fixture remembering the hidden folder. The same pattern appears, with its own variations, in the path, zip, backdrop, ext-ini, page-set and run-setup fixtures.

I will route every one of these through a shared testkit ScratchFolder member built with a prefix, here "kv-folders". The fixture then reads root_ from scratch_.Path() in SetUp, and TearDown goes away. I declare scratch_ before root_ so that in fixtures which initialise dir_ from the scratch folder inline, it is constructed first. The helper probably has to clear hidden and read-only attributes itself, as the kvlib wrapper's old destructor did. I still need to check that. A test should confirm the hidden subfolder is still skipped and the folder gets removed afterwards.